Scanning wide text for a delimiter, or for the terminating NUL, is one of the hot paths in parsing, and today it checks one unit at a time. On builds where SSE2 is available, this search should look at several units at once. It must return exactly the same position as now, must never read memory that could fault, and must stay clean under the address sanitizer. Other builds keep the current behaviour.

Today `Find` walks forward from p and returns the first unit that equals c or is zero. It is unrolled by four, but each unit still gets its own compare and branch, so long runs of text or attribute values cost about one branch per character. With SSE2 I can compare eight char16_t at once, against c and against zero, OR the two results, and take the movemask. The buffer is known only by its NUL terminator, not by its length, so an unaligned 16-byte load starting at p could run past the end of the allocation into an unmapped page. So I round p down to a 16-byte boundary and use only aligned loads. An aligned load never crosses a page, so reading the whole block that holds the terminator cannot fault.

The bytes of the first block that lie before p must not count. The offset skipped is in bytes, and the movemask has one bit per byte, so masking with 0xFFFF shifted left by skipped drops exactly those bytes. Each matching unit sets two mask bits, so the ctz divided by two gives the unit index. This relies on p being 2-byte aligned, which char16_t should already guarantee. Searching for c equal to 0 still works. ASan would report the tail read past the allocation, so the function is marked no_sanitize_address. I still need to check that the SSE2 intrinsics header is included. Tests should cover every start alignment within a block, a match or NUL at each lane, a NUL before p in the same block, c absent, and a string that ends right at a page boundary.